The host that owns the product database connection cannot tell whether that connection is inside a transaction. It also gets no word when the outermost transaction finishes, whether by commit, rollback or close. Without that, it cannot safely do follow-up work once the database lock is released. A read-only way to open the file is also wanted, through "Mode=Read" in the connection string.

Today ConnectionImpl keeps a Database and exposes its TransactionDepth only internally. raw_CommitTrans and raw_RollbackTrans just call Commit or Rollback. raw_Close rolls back every open level and then drops db_. Nothing outside the ADO object model can observe any of this. I'll store a std::function on ConnectionImpl, set through SetTransactionEndHandler. A private TransactionEnded runs it after the depth reaches 0. Commit and rollback check the depth after the call, so releasing an inner savepoint does not fire it. Close records whether a transaction was open before rolling back, and fires the handler only after db_ is reset, so the lock is already released.

TransactionEnded copies the handler before calling it, because the handler may replace itself. It also swallows any exception, so a failing handler never turns a successful commit into an error. The header needs <functional>. Free functions in the ado namespace let the host set the handler and read the depth, returning -1 when there is no open connection.

Tests should check these cases: a nested rollback does not fire the handler; the final commit does, and the depth seen inside it is 0; another connection with a zero busy timeout can write from inside the handler; a throwing handler is harmless; and close fires the handler and then reports -1.